In the tests, a screen reader's action on a square is written as one long chained expression spread over three lines. It reads awkwardly and hides which action is being triggered. The step should be written so the requested action is obvious at a glance.

Right now `movesAndFocusReachTheScreen` gets the accessible interface for `w->ruutu(b2)`, takes its `actionInterface()`, and calls `doAction` with `setFocusAction()`, all in one chain wrapped over three lines. The behaviour is fine. The problem is layout: the interesting part, that this is the focus action, sits at the end of a broken chain. I plan to put the action interface into a local named after the action (`focus`) and call `doAction` on it on the next line. What the code does stays exactly the same: same square, same action, same checks afterwards.

I could leave the chain and only reflow it, but a named local is shorter and says what the step is for. The same pattern appears for the press action in `whatCountsAsAClick`, so I'll change that one to a `press` local too. This is a cleanup of test code, so no new test is needed. The existing assertions on window activation, the focus mark, and the board contents still pin the behaviour down.